Checkable menu commands in the editor window end up with wrong check marks. Qt toggles a checkable action's state before our handler runs. On a narrow screen, Full and Small deliberately leave the marks alone, so the toggle leaves a mark that doesn't match the actual view. Check marks should reflect only what the handlers decide.

In TFormPaa::addCommand, each action's triggered signal is connected to a lambda that runs the member handler inside Dialogs::guard. For a checkable QAction, Qt has already flipped the checked state by the time triggered fires. The handlers manage check marks themselves. So when a handler chooses not to change anything, as Full and Small do on a narrow screen, the flipped state from Qt stays and the mark is wrong. One option is to make every handler reset its own action. That spreads the fix across many handlers and is easy to forget. Another is to make the actions non-checkable, but then the marks disappear.

The fix is to take the checked argument from triggered and, if the action is checkable, set it to !checked before calling the handler. That puts the mark back to its state before the click, and the handler then sets it on purpose. Non-checkable actions are not touched. Exclusive action groups probably need a look, because undoing the check on a grouped item could affect its siblings. A test should trigger Full on a narrow screen and confirm that the check mark is unchanged. It should also confirm that the normal toggling still works.